Colour streaming with saturation other than 100 is slow, because every demosaiced pixel is looked up in a large saturation table in memory. The conversion should produce the same bytes faster when the table is the front's own table for the current value.

Today convertFrame copies target.saturationTable and target.saturation into the FrameConversion and hands it to convert::convert. The Bayer path then either demosaics plainly or reads every saturated entry from the table. The table's memory traffic is what costs. When the table is exactly the one the front's builder wrote for this coefficient, its entries can be computed instead of read. I can't trust a caller-supplied pointer to be that table, though. It could be the caller's own, mid-rewrite, or already unmapped. So I rely on an explicit declaration: the front declares the table with its value after rebuilding it and withdraws the declaration before rewriting. The table memory withdraws it on release.

Here I only set saturationTableDeclared when declaredSaturation(table) equals target.saturation. An undeclared table or a mismatched value falls back to reading. Tests should pin down that the declaration follows rebuilds and disappears when the memory is released. The computed path also needs a check that it gives the same bytes as the table path.